Since the "Several videos on one cartridge" box joined the main dialog, the dialog's other controls no longer come in the order they had before. Keyboard focus probably now jumps into the video list between the file fields and the options. The box should still appear under the input field, but the order of everything else should be as before. The box's hint text should also be shorter and plainer.

In createControls the videos QGroupBox and its VideoList are built right after the file grid and before the Options group. Qt keeps a parent's children, and by default its focus chain, in the order they are created. So building the box there slots it between the file controls and everything after them, which probably changed the tab order and any code that walks the dialog's children in order. Where the box sits on screen depends only on the layout it is added to, not on when it is created. So I move its creation to the end of the group boxes, after the about row and before progressBar_, and leave its place in the layout alone. The comment at the new spot explains why it is built so late.

The catch is that the box's own focus stop now comes after the about row's buttons, even though it stands under the input field. That still needs a look, and perhaps an explicit setTabOrder. Separately, I'm shortening the VideoList hint text. A test should pin down that the existing controls keep their relative focus and child order, and that the box still lays out under the input field.